The album suite for the Immich double is meant to check how album listings filter by the shared flag and how album access follows each member's role. It also carries checks of the exact answer shape: which field names the owner and which the members, whether album detail lists assets newest first, and the start and end dates. The library suite likewise counts seeded asset types through the statistics endpoint. I want these suites cut back to listings, library behaviour and access. Shape checks spread across suites make every shape change a hunt through several files.

Today the album suite seeds three users, a@x.test, b@x.test and c@x.test, then builds albums and assets and stores their ids by name in m_ids. It also fetches the user list from the double's control endpoint /_double/users into m_users and checks that it has three entries. Two slots depend on that list through the userId helper. classicAlbumNamesOwnerApartFromMembers reads the shared listing for key-a and checks the second album. It expects the name "From B, editor", an ownerId and owner.id equal to user 1, and a single albumUsers entry with role editor whose user is user 0. It also checks that the listing carries no assets. classicAlbumDetailHoldsAssetsNewestFirst fetches the "Mine" album and checks assetCount, the order of the "new" and "old" assets, the start and end dates, and that withoutAssets=true leaves the assets out.

Those two slots test the serialized shape of a single album, not listing or access behaviour. They also make this file depend on the user list order the double returns, since index 0 has to be a@x.test and index 1 has to be b@x.test. I am taking them out so the file covers what its header comment should say: album listings in the classic dialect, and album access by role. I am updating that comment from "answers" to "listings" so it matches what the file still covers.

Once the two slots are gone, userId has no callers, so it goes too. Nothing else reads m_users, so the member and the /_double/users fetch in initTestCase go with it, along with the QCOMPARE on its size. I could keep the fetch as a sanity check that three users exist. But the three --user arguments and the later per-user calls already depend on those users, so a failed seed would show up there anyway. The slot declarations in the class have to go together with the definitions. QTest's moc would otherwise try to invoke declared private slots that have no body, and the link would fail.

Some things stay as they are. m_ids is still filled in initTestCase, and its non-empty check still runs. accessFollowsRole and classicListingFiltersByShared still need the album ids, so the fixture setup stays. The "new" and "old" asset ids may no longer be read by any remaining slot. Seeding them is harmless, though, and removing them would change what the listing test sees, so I leave the seeding alone.

In the library suite, statisticsCountSeededTypes is the same kind of count check against /api/assets/statistics. It expects total equal to kSeeded, videos equal to kSeeded / 10, and images as the rest. I am removing its declaration and definition. kSeeded probably still serves seededLibraryPagesInDateOrder, but I need to look before deciding whether the constant stays.

There is nothing new to pin down here. What matters is that both suites still build and every remaining slot still passes. That means the shared-filter rows, the role-based access rows, the trash, upload and EXIF library tests, and the seeding in both initTestCase functions. Whether the dropped shape and statistics expectations are covered anywhere else in the project still needs a look.